Keeping a finished run's results on disk must never overwrite a file that already has the chosen name, for example one kept by an earlier or concurrent run. Today a file can only be committed by replacing its target. A collision should fail cleanly with "file exists", never silently overwriting the other file and never leaving a half-written one under the final name.

Today commit_replacement is the only way to finish a ReplacementFile. It puts the complete temporary file in place of the target, so whatever has that name by then is lost. That fits reports, but not a kept run, whose name is chosen as free and must stay unique. Opening the target exclusively and writing to it directly would expose a partial file under the final name. So I keep writing under a temporary name, finish the stream the same way, and then link the temporary file to the target. Unlike a replacing rename, link refuses with EEXIST when the name is taken, and the caller sees the "link" step as the failure.

Edge cases: if the target existed at open time, the file was written directly and temp_path is empty. There is nothing to link, so I discard it and report "link" with EEXIST rather than claim success. The temporary name must be unlinked whether or not linking succeeds, keeping errno, and release_temp_file still runs. A finish_stream failure should win over a link attempt. The header needs to state that this is only for targets that were absent when opened. Tests should pin down four things: success leaves the full content at the target and no temporary file; a file created at the target meanwhile survives untouched with "link"/EEXIST returned; the target-existed-at-open case fails the same way; and a write failure is reported as such.